On a narrow window the device tables size every column as a fixed fraction of the page width. When the page gets small, short columns shrink below their heading text, so headings are clipped and unreadable. Each column should still take its proportional share of the page when there is room. It should never be narrower than its heading needs, and when the window is too narrow the table should scroll sideways rather than cut the headings. This applies to all three device tables: all, Venn and Olvar.

SetColumnWidths takes m_pTabFrame's width as the base. It sets each of the ten columns of m_pTableAll and m_pTableVenn to int(base * kWidths[column]), and the nine Olvar columns to int(base * kOlvarWidths[column]). At 1000 pixels this gives the 100/120/120/… widths the current test pins. Below that the fractions keep shrinking and nothing stops them, so a 7% column at 600 pixels is only 42 pixels, while its heading needs more than that.

I'll make each width the larger of the share and the heading's needed width. The needed width is the header font's horizontalAdvance of the header text plus PM_HeaderMargin on both sides, with a pixel of slack each side. The table then overflows and the view scrolls on its own. I'd rather not scale all columns down proportionally or elide the text, since either one loses the headings. Putting this in one small lambda keeps the three tables consistent. The change needs QStyle included.

The test becomes data-driven over 1600, 1000 and 600 pixels. For every column of tableAll and tableOlvar it checks that the heading's advance is strictly less than the column width, and that every tableAll column is at least its share. It also checks that column 0, whose heading is short, gets exactly its share: 160, 100 and 60. Probably the page must be shown first so the header's font metrics and style are the real ones.